Matching a book to a reading device on the command line takes typing width, height, font height and both text offsets by hand. Users want to name a device instead (`--device NAME`, any letter case) and list the choices with `--list-devices`. Options given separately should still win, wherever they appear.

This file turns raw option strings into checked values, such as `BookFolderValue`, which gives a `Result` with a readable Chinese refusal. A device name needs the same handling. I want a `DeviceValue` that looks the name up through `FindDevicePreset` (the header says case does not matter) and returns the preset pointer. An unknown name should be refused with the full list from `DeviceNames()` and a pointer to `folio-make --list-devices`, so the user sees the valid choices right away. That means including the device list header here.

The parser uses this to apply the preset before the other values. Explicit width, height, font height or offsets then win no matter where they sit on the line, and a repeated `--device` takes the last one. The tests should cover mixed-case names, overrides placed before and after, repeated devices, and a list output that needs no novel argument.